The personnel card screen has a button bar that does nothing: New, Edit, Delete, the name-change button, the leaving-reason picker and the rename panel all lack handlers. Typed fields are unchecked too. The ID number takes letters and short values. Names are not capitalised the Turkish way. Bad dates are kept. Enter in a list does not move on. Closing with unsaved edits closes the screen even when the save is refused or fails, and those edits are lost. The buttons and the field rules should work, and a failed save on exit should keep the screen open.

Today `bindEvents` wires the list, the search and the SGK combo, but nothing reaches `BtnYeni`, `BtnDuzelt`, `BtnSil`, `btnAdsoyadChange` or the XPButtons on the two floating panels. The line edits get no focus tint and no Enter-as-tab. `BtnExit_Click` calls `Kaydet()` after a yes and then exits whatever happened. I want that call to short-circuit the exit: when the save fails, return and leave the edits on screen.

Delete and rename need the names as stored, not as edited. Otherwise the delete question could show a half-typed name, and the rename panel would start from the wrong values. So I keep `YuklenenAd` and `YuklenenSoyad` next to `YuklenenPerId` and `YuklenenTcNo`, and fill them in `PersonelOKU` on a successful load. Clearing them fits `KartTemizle` better than `PersonelOKU`. A new card also starts with nothing loaded, and `KartTemizle` can unlock `txt[0]` there, which `BtnDuzelt_Click` locks because a number changes only through the bulk change.

For field rules I use one `eventFilter` on this screen rather than subclassing edits. The tint and Enter helpers are filters too. Qt runs later-installed filters first, so I install mine before `core::installFocusTint`, and the tint still sees every event. `txt[0]` keeps only digits, up to 11, on `textEdited`. A paste is intercepted and digits-only inserted, so the box's own length trims it. On leaving, a number shorter than 11 but not empty gets a message, and focus returns through a queued `setFocus`. In new mode a number already on file loads that card instead of letting a duplicate be typed. `txt[2]` and `txt[3]` go through `core::TrCapitalize`. Date cells are checked on `LostFocus` and emptied when invalid, and Delete clears a date or amount cell. On `txt[12]`, gaining focus while the card is editable opens the leaving-reason list, filled from the fixed-values table.

The trap with focus-out checks is that the message box itself steals focus. So I ignore `ActiveWindowFocusReason` and `PopupFocusReason`. Otherwise the first message would trigger the check again, or a combo popup would count as leaving. The reason list is only opened when `XPFrm` is not visible already, for the same reason. Combos get Enter-as-tab but keep their arrows for choosing.

Delete asks with default No and deletes by the loaded ID and number through `kartSil`. Only when that succeeds do I mark the card saved and refill the list. The rename panel takes the stored names, fills a blank new name from the old one, and calls `adSoyadDegistir` by the stored number. If the database does not open or the call throws, the panel stays open. A zero count means the person is not on file, and I report that. Otherwise I refill the list and reopen the card. The header needs the new slots, the `eventFilter` override and the private helpers.

Tests should open the screen as the active window, since focus reasons depend on it. Leaving a field means moving to the search box. Cases to check: "ahmet" becomes "Ahmet", "ismail" becomes "İsmail" and "ılgaz" becomes "Ilgaz", with only the first letter changed. Invalid dates like day 32 are refused and valid ones kept. For delete, the nüfus, bilgi and puantaj rows of that number should all be gone. The exit case should show that a refused save keeps the form open.